The response viewer tests that press Escape during a long run depend on timing. Each one schedules the key press for "the next turn of the event loop" and trusts that the bulk run is already going by then. If that turn comes earlier, for example while a dialog is still up or before the run has started, the Escape is lost or lands somewhere else. The test then checks the wrong thing or fails now and then. The Escape should reach the main window only once a run is in progress, so the cancel path is really exercised every time.

Right now both EscapeWhilePostingLeavesTheReturnsAsTheyWere and EscapeWhileCheckingOpensNoViewer call QTimer::singleShot(0, main.get(), …) to click Escape on the main window. One comment says it is "heard by the run's first look at the window", which assumes the zero timer fires after the run begins. Nothing enforces that. The timer only waits for the next time events are processed, and with nested dialog loops (the fmBulkTINReport handler, the file dialog) that can happen before BulkJob starts. In the checking test the timer is set from inside the OpenDialog1 handler, which makes it hang on whatever order the file dialog closes and the job starts.

I want a small fixture helper, EscapeInTheNextRun, that owns a repeating zero-interval QTimer parented to main. On each timeout it returns early unless BulkJob::Running() is true. The first time it sees a run going, it sends Escape and calls deleteLater on the timer so no more presses follow. Polling on the run's real state beats choosing a delay or a single shot, because it ties the key press to the condition the tests care about. Since main is the parent, a timer that never sees a run goes away with the window.

In the checking test I can then arm the helper before the dialog and use the existing ChooseFile instead of the hand-written OpenDialog1 handler. The expectations stay as they are: Run() returns false and only OpenDialog1 ran, so no viewer opened. In the posting test, bPost must still be enabled after the click. That shows the Escape during posting was heard and the returns were left as they were.